Rate estimation sits in the FFT header and has its own method-kind enum, separate from the registry's `MethodKind`. Every caller has to translate between the two. I want one shared kind and a header of its own for rate estimation. All callers, the periodogram benchmark included, should keep building and behave exactly as before.

The benchmark builds a sine at `hz` sampled at 30, wraps a `RateMethod` with `RateMethodKind::Periodogram`, selector 0 and the given resolution, and calls `estimate_rate` against a `SpectrumWorkspace` in the loop. That enum only duplicates `MethodKind`. The estimation code shows the cost: `evaluate` spells out a ternary just to map one enum onto the other. I'd rather have `RateMethod` take `MethodKind` directly and move the rate API out of the FFT header. An alias that keeps `RateMethodKind` alive would leave two names for one thing, so I'm dropping it outright.

That means every caller has to switch both the include and the enum spelling: the CLI, the rate tests, the fuzzer, the golden generator and this benchmark. The hostile-input test builds kinds with `RateMethodKind(trial % 2)`. I still need to check that values 0 and 1 of `MethodKind` are Periodogram and PeakDetection, and decide how `estimate_rate` treats any other kind. The golden rate outputs should stay byte-identical, and the benchmark only needs to compile and run unchanged.